The home page and the link pages each have their own copy of the code that writes the video box: a bordered table in the box colour with an embedded, looping video, a caption, or both, followed by a ruler. The two copies are already drifting apart (one checks for caption text differently), so any fix to the video markup has to be made twice and may not be. I want one shared video section that both pages use, so they produce the same markup from the same rules.

Right now `HomePage::writeVideo` and `LinkPage::writeVideo` are near-identical. Each builds the box from `BoxColor` and `BorderColours`, and branches on whether `VideoFile` is set and whether there is caption text. With both, it writes the embed row and then the caption row. With only a caption, it writes the caption row. With only a file, it writes the embed row. With neither, it returns without writing a ruler. The home page tests the caption with `page_.VideoText.blank()` and ends with `WriteRuler(s_)`. The link page tests `text(page_.LinkVideoText[i_])` for emptiness and uses its own `ruler()` helper, which writes into its file.

I'll pull this into one free function that takes the `AppState`, the target `PageFileNo` and the already-resolved caption as a `string_view`. Each page then passes `kFile` and its own caption source. I prefer passing the caption over a page-specific flag or a reference to the page record, because the home and link records keep it in different fields, one of them indexed. The style comes from `state.CurrentStyle`, which is probably the same record both pages read through `style_`; I should confirm that. The ruler goes to `WriteRuler(state, file)`. I need to check that this two-argument form exists and that, on the home page, it targets the same file the old `WriteRuler(s_)` did.

The edge case I worry about is the home page's switch from `blank()` to `text(...).empty()`. If `blank()` treats whitespace-only text as blank while `text()` does not trim, a whitespace caption would now produce a box. That needs checking. A new header must declare the function. Tests should cover all four file/caption combinations on both pages and check the exact markup, the target file, and that a ruler follows only when a box is written.